Reading a JSON document is meant to take time linear in its size, but that only holds for ordinary keys. Someone writing a definition file can pick object keys whose std::hash values crowd into a few slots of the member index, and then reading a large object slows down roughly quadratically. Reading should stay linear whatever keys the author chose. It must still give the same result as Json::parse: members in first-seen order, the later value for a repeated key, and the same member limit and message. Tests and a benchmark should show both.

Each object being read is an OpenObject. Once it reaches indexedFrom (32) members, it finds keys through an open-addressing table of positions plus one. That table hashes keys with std::hash, which is MurmurHash. Nothing random that we control goes into it, and collisions for it can be found whatever its seed. If a document's keys all land in one narrow window of the slots, every insert probes through a growing cluster. An object of 100 000 such keys then costs something like n² probes, even though the header promises time linear in the document's size.

I'll swap the index's hash for SipHash-1-3 under a key drawn once per process. That keeps the cache-friendly layout: a few bytes a member and the same probing. Switching to a tree for large objects would cost a log factor and more memory on every ordinary document. Salting std::hash isn't possible. The key comes from std::random_device, but that can throw, so I catch that and mix in the steady and system clocks and an object address so it still varies between runs. The header comment should also say the linear bound holds whatever keys the author chose.

The tests can't depend on that key, and they shouldn't measure time. So they build keys that collide under std::hash, which is exactly the input that hurt the index before, and check that reading them still gives the right answer. I need a fixture that makes the first count keys whose hashes fall in a 2^windowBits window of a 2^tableBits table. Making them is costly and any shorter list is a prefix of a longer one, so in the test file keysInWindow caches one list per (tableBits, windowBits) and returns a prefix. tableBits matches the table a given number of keys would get, for example 19 bits for 100 000 keys.

The parameterised cases cover 100 000 keys with and without repeats, then 3000, 300, and 48 keys. The last case matters because the index only starts at the 32nd member, so there it runs in 2^7 slots. Every n-th key is written a second time with an array value, and the first key is written again with "dernier". The check walks items() in order and expects each key at its first position with its later value. I compare against Json::parse only up to 5000 keys, because the plain reader searches every member for each key and would be too slow on the largest objects.

The member limit has to hold for colliding keys too. One test takes maxJsonObjectMembers colliding keys plus the first key again, and expects exactly maxJsonObjectMembers members, since a repeated key adds none. It then takes one more distinct key and expects JsonDepthError with "Objet JSON trop grand (plus de 100000 membres)". Another test puts colliding objects side by side in an array and nests one halfway through another, starting at a member boundary. It should match Json::parse, which shows that the per-object index is reset cleanly and that nested objects don't disturb their parent's.

Timing goes in the benchmark instead: readKeys reads 100 000 ordinary keys and 100 000 colliding keys, and the reporter prints the ratio of their median CPU times. The benchmark calls the fixture with only a count, so collidingKeys probably needs defaults for the bit widths; I still need to check that.